The command list window is currently an empty placeholder dialog. The main window's "list of commands" button does nothing with it. The window has no commands, no sending, and no saved store. It should become a working window that loads its 100 lists from the "AddCmd" file at start-up and sends through the main window. It should open from the button and stop a run when the port closes. It should save its lists when the program shuts down while it is open.

Today AppWindows builds TForm7 with only a parent. It is a bare QDialog with a title and a size, and nothing else refers to it. The reworked TForm7 needs an ICmdListHost to reach the main window for sending and modal messages, and it needs the path of its store. It loads that store in its constructor, so both must exist before it does. I considered making TForm1 itself implement ICmdListHost. I prefer a small adapter over TForm1, held by AppWindows, because it keeps the command-list code away from TForm1's internals. Since TForm7 holds a reference to the host, the adapter must outlive the window. So in the destructor I reset m_cmdListHost right after m_form7, and I create it before m_form7.

The edit window TForm8 is created after TForm7, so it has to be handed over afterwards through attachEditWindow. That call also passes the edit buffers to TForm8. Finally TForm1 gets attachCmdList. That wires BtListCmd to show the window, connects ConnectionControl::portClosed to TForm7::portClosed, and lets FormClose call SaveCfg when CmdListOpen is set. The store path comes from m_form1->workFile("AddCmd"). A test should check a few things. Clicking the button shows the window. A closed port stops an automatic run. Shutdown with the list open saves the store, and tearing down AppWindows does not touch a freed host.